Money and dates look different from one screen to the next. Grids, the debtors/creditors frame, the balance label on a new transaction, the accounts list and reports each format them their own way. Every place should show the same money and date text for the current locale, including values that round to zero.

Today WidgetsFormatCurrency builds its own QLocale and calls toCurrencyString with the locale's currency symbol and the requested decimals. The Date column in WidgetsGridModel::data calls QLocale().toString with ShortFormat. Other screens repeat these calls with small differences. The debtors/creditors frame calls toCurrencyString without a symbol or decimals argument, while the accounts list and the new-transaction balance pass 2. Each call site picks its own style, so the output drifts apart. I will route all of them through one shared pair of helpers, FormatMoney and FormatDate, and keep WidgetsFormatCurrency as a thin wrapper so its existing callers and the decimals parameter keep working. The Number and Text columns keep their current code.

The test should set several default locales and check exact strings for both helpers. For en_US I expect "$1,234,567.89" and "12/15/2026". For de_DE I expect a trailing euro after a no-break space and "15.12.2026". For C I expect "23,541.78" with no symbol and "15 Dec 2026". The case of -0.001 must print "$0.00" and not a negative zero. The test also has to restore the C default afterwards.